The pairing discovery walk is not tied to the connection it started on. While it reads descriptor values, a read completion from any other connection is taken as one of its own. Discovery events from other connections can also advance or end it. If the channel closes mid-walk, the next channel's reads are still swallowed. After an unregister and re-register, a new discovery can start and free a list the old walk is still using. The walk should own only its own connection's events, and a second walk must not start until the first has ended.

Today QorGattPairingDiscover guards itself only with pairing_busy. CompleteCallback diverts every read to DiscoverClientCompleteCallback whenever disc_stage equals the descriptor-values stage, whatever the conn_id. DiscoveryComplete likewise acts on any connection's event. Nothing records which connection the walk runs on, so other connections' completions get stolen. When the channel closes, disc_stage can stay at 5 and the next channel's reads are captured. pairing_busy is presumably cleared when the registration goes away, but the walk itself keeps running on the reader thread. A new discover would then call ReleaseDiscoveryList on a list still in use.

My plan is to record the walk's connection in an atomic next to disc_stage. Discover sets it before calling GATTCIf_Discover. Completion, a failed start and GATT_DeregisterAll clear it. The read diversion and DiscoveryComplete both check it. In Discover, if pairing_busy is free but a walk is still recorded, I reset pairing_busy and return ERROR_BUSY with the same trace. I move that trace into a helper so the two busy paths share it. I snapshot pairing_conn_id into a local so the id I record is the one I send. Relying on pairing_busy alone is not enough, because it describes the registration, not the walk.

Tests need to pin down three things. A read on connection 9 during stage 5 must reach LeDeviceCompleteCallback. A failing discovery-complete on connection 9 must not end the walk. A failed read on the channel must reset disc_stage to 0, so the next channel's reads are not diverted. Finally, after unregister and re-register mid-walk, Discover must return ERROR_BUSY until the old walk finishes, and succeed after that.